Receivers sometimes write a note such as "[unsure 1,32]" before a frame's marker, naming the payload positions they heard unsure. Today that doubt is lost. The frame view's value fields and the chart points should flag those channels as doubtful and say why, alongside misread characters.

Right now FrameView::markDoubtfulFields takes only the payload. It asks doubtfulChannelNotes for a note per channel. When a channel has a note, it colours the field's text in DOUBTFUL_VALUE_COLOUR and sets a tooltip made of DOUBTFUL_INTRODUCTION plus that note. A receiver's own doubt never gets here, because TelemetryFrame does not carry it. So the decoder has to read the bracketed note before the marker into a new unsurePositions bitmask, bit k − 1 for position k. LineVerdict needs the same field, so sameFrame keeps its check that the verdict and the stored frame agree.

In the view I pass frame.unsurePositions into markDoubtfulFields and map it to channels with unsureChannels. I build one tooltip and let its emptiness decide the colour. A channel can be both misread and heard unsure, so the tooltip joins the two reasons with a newline rather than letting one replace the other. clear() passes 0. The chart gets the same treatment: each point records which reasons apply. Tests should pin down a frame whose position 1 is both misread and unsure and check the combined tooltip and colour. They should also pin down that a line without a note yields 0.